The AES binding tests that check failure when no library is present point Bind at the test source directory and assume it has no AESEncrypt library in it. That assumption is fragile. If the source tree, or anything copied into it, ever holds that library, the "missing library" tests stop testing what they claim, or fail for reasons unrelated to the binding. These tests should use a folder that is known to be empty, so their result depends only on how the binding handles a missing library.

Right now `kEmptyFolder` is taken from `VORLIK_TEST_DIR` and used as the "no library here" location in two tests. `MissingLibraryFailsAndOperationsLeaveTheZeroFilling` first checks with `ASSERT_FALSE(std::filesystem::exists(...))` that `kAesEncryptLibrary` is absent from it, and `SecondBindReleasesTheFirstLibrary` uses it to force a failed Bind after a successful one. Both rely on the contents of a directory the test does not own. The comment "holds tests, no AESEncrypt/" is a promise about layout that nothing enforces.

I'll drop the constant and make a fresh `platform::testing::TempFolder` inside each test, passing `emptyFolder.Path("")` to `Bind`. A newly created temp folder is empty by construction, so the existence assertion is no longer needed. I'd rather not point at some other fixed path or create a subdirectory in the build tree, because that is global state again and could leak between runs. I expect `TempFolder` to clean up in its destructor; that, and whether `Path("")` returns the folder with the trailing separator that the `folder + kAesEncryptLibrary` concatenation in `IsLoaded`, and probably in `Bind`, needs, both still need a look in `temp_folder.h`. The build must also make that header visible to this test target, and `VORLIK_TEST_DIR` may become unused.

What the tests pin down stays the same. Bind on an empty folder returns false. Encrypt and decrypt leave the output zero-filled. A failed Bind still unloads the library that was bound before it, checked through `IsLoaded(kWithoutDecryptFolder)` with `RTLD_NOLOAD`.